A failed bind on a prepared statement is silently ignored today, for example when a text is too long or an index is out of range. The statement then runs with a parameter missing and can read or write the wrong rows. Writes also need a transaction that can never be left open when a step fails partway, so a half-done change never lingers.

The statement wrapper exposes bind for text, integers and null, but the header has nowhere to keep a bind's result. Any failure is lost, and step() or run() goes ahead with an unbound parameter. That is read as NULL, so a query by id can quietly find nothing, or a delete can touch nothing, while the caller sees SQLITE_OK. The new helpers in the entry rows code, such as selectEntry, deleteEntry and putSetting, bind and then only check the step. I'd rather not add a check after every bind at each call site. Instead I keep the first failing bind code in m_bindFailure through a private noteBind, and have the next step() return it. Callers that already check step() then catch it for free. Whether a later step clears it, and how reset interacts with it, needs settling in the implementation.

The store currently pairs explicit BEGIN calls with a rollback() helper that checks autocommit. That is easy to miss on an early return. A SqliteTransaction that runs BEGIN IMMEDIATE in its constructor and rolls back in its destructor unless commit() succeeded makes that impossible. It reports begun() so callers can refuse when BEGIN fails. It is non-copyable so the rollback can't run twice. The store's write path has to move onto it.

Tests should bind an out-of-range index and expect step() to return SQLITE_RANGE. They should also check that a transaction destroyed without commit leaves the database unchanged and back in autocommit.